The shared screen-frame helpers for measuring text width and starting flowing text now take their arguments in a new order. The Lorvane detail screen still calls them the old way and must follow, so it builds again and its sub-title shows as before.

LoadData skips the sub-title when it is empty. Otherwise it measures it with CScreenFrame::TextWidth(*this, subTitle, m_font). If the width is strictly below kSubTitleLimit, it draws the sub-title centred with DrawSubTitle. At or above the limit, it draws the bare band and calls StartFlowText with kFlowRect right after the screen, then kFlowId, the text and kBandPicture. The frame is moving to font-before-text for TextWidth and to the flow rectangle as the last argument of StartFlowText, probably so that trailing argument can take a default later. The news and participant detail screens change their calls the same way, so this screen has to match.

I only reorder the arguments. The band, limit and flow choice stay as they are, including the strict comparison. HFONT and the text pointer are different types, so the compiler should catch a wrong order, and a RECT in the wrong slot would not convert either. Other callers of these two helpers still need a look. A test should pin three cases. A short sub-title draws centred. One at or over the limit flows inside kFlowRect on kBandPicture under kFlowId. An empty one draws nothing.